When the arpeggiator side rests, its clock is supposed to come out of the rest exactly as if every piece had run. That holds while parameters stay put. But when the free rate, groove, sync rate or chance is automated with a ramp during a rest, the woken clock can land its steps differently than it would had the side never rested. Waking should give the same output whether or not the side rested, even across ramped parameter changes, and the tests should cover this.

Today `restPiece` reads the sync rate, free rate, groove and chance with `blockValue` on every resting piece and treats them as that piece's clock inputs. Pieces with equal inputs are gathered into one run. A change of inputs, or a run growing past `longestRun`, triggers `catchUpClock`. The catch is that what `blockValue` returns for a piece probably does not match what a running clock would have used for it around a ramp. When nothing ramps into a piece, each parameter starts it where the previous piece ended, so a running clock would carry the previous piece's values. Reading fresh each time disagrees with that, and it breaks runs that should stay whole.

My plan is to keep the stored `rest.clock` and `rest.chance` when this piece and the one before it both stood still, and to read fresh otherwise. Both pieces have to count, because the first still piece after a ramp has to pick up the ramp's settled values. The kernel already knows whether ramp targets moved (`takeRampTargetsMoved`) and whether any ramp is still moving (`hasMovingRamps`). It should record that per piece and pass it into `restPiece` as a new argument. The engine needs two flags. One marks that values have been read at all in this stretch, so the first piece never reuses stale defaults. The other remembers whether the last piece stood still. I still need to check whether `beginRest` should clear them. Tempo keeps being taken from the play head on every piece.

For the test, I want a case where the free rate ramps over 2500 samples starting at a block before the wake, with groove set, and the render that rests compared against the one that never rests.